The map window is wired to its map by hand. Whoever builds it has to pass the adventure, a map model they own, and a callback that reloads the map after a transfer. After loading or replacing the map, they must also remember to tell the window. The undo history lives inside the window.

The map, its history, and reading and saving the map file should instead belong to the open adventure. The window then shows that shared map, and it learns by itself when the map is replaced. This way no caller can leave it stale or carry undo steps across a reload.

Today the test fixture builds its own MapModel from the workspace's defmap.bmp and resets it. It hands the window the adventure, the connection, the settings, the drag state, that model, and a lambda that loads Floresta.map. Then it calls window_->mapChanged() before opened(). The tests use the same pattern: after map_->load they must call mapChanged() again, and they inspect undo state through window_->history(). The window depends on every caller to announce a replaced map. A forgotten call leaves the view, the exit overlay and the history out of step with the model.

The underlying problem is that ownership is scattered. The main window (TForm1) holds the adventure and the map as separate members. The map window holds the history, and a callback stands in for "load the map again". I want one owner, the AdventureDocument, to hold the adventure, the map and its history. It should offer resetMap, saveMap and loadMap, and announce replacements with a mapReplaced signal. MapWindow then takes the document, the connection, the settings and the drag state, and nothing else. MapImageView and ExitOverlay only read, so they can hold a const MapModel. Edits go through the document's map history, which the document clears when another adventure opens or a map is loaded.

I considered keeping the callback and just adding a signal. That would leave two paths for reloading and keep mapChanged() public for callers to forget. Exposing only a const map from the document forces writes through the history, which is the point.

It also means tests that deliberately alter the map outside the window's edits need a way in. I'll give the fixture a small changeMap() helper that casts away const on document().map(), with a comment saying it models changes made outside the window. It is only for tests. Where the old test called mapChanged() after such a change, it now emits document().mapReplaced() itself. The fixture keeps a const pointer to the document's map for reading instead of owning one.

Edge cases to keep pinned: resetMap must still pick up the background file as it is at that moment, with its size and colour. When that file is gone and the map is non-empty, resetMap must still throw OrvalisError and leave the lines as 801 empty strings, as before. Opening another adventure must leave nothing to undo. Saving and then loading the map must also start a fresh history, so Ctrl+Z right after the load leaves the painted tile in place. A name no file can have, such as "a/b", must still mark the position as unusable in the overlay once the replacement is announced.

Beyond this file, TestAdventure needs to expose a document member. TForm1 swaps its adventure and map members for the document. PositionImageEditor now takes the document, and MapWindow's members are renamed. The setup no longer calls mapChanged() after construction. The window probably subscribes to the document's signals and reads the current map when built or opened, which I still need to confirm.

The tests should show three things. The window reflects resetMap and loadMap without any explicit nudge. The history lives on the document and resets when an adventure opens or a map loads. A compile with a bad position name set from outside still reports its error.